The library code (the CD-ROM worker, udev helpers, media source, book collection, resumemark handling) logs through the default, uncategorized debug and warning channel. Its messages are mixed in with everything else, and nobody can turn library diagnostics on or off without also affecting unrelated output. The library's logging should go to its own named category so it can be filtered by the usual logging rules, for example to silence the eject-retry chatter while still seeing warnings elsewhere. Message text and the conditions under which messages are emitted should stay the same.

Right now the CD-ROM worker uses plain qDebug() in several places. In ejectDisc() it logs failed open attempts, sg-version rejections, the failure text of the step that failed, and the "disc is ejecting.." notice. In start() and stop() it logs lifecycle messages. None of these carry a category, so they cannot be filtered apart from the rest of the application. The sibling library sources have the same problem, and they all belong to one logical area.

I'll route every library message through a shared lcLibrary category declared in a common library header, library/logcategory.h. Each source includes that header instead of declaring its own category. That keeps a single category name that operators can target with filter rules. In this file each qDebug() becomes qCDebug(lcLibrary) with the streamed arguments left as they are, so the output text doesn't change. Where other files use the printf-style qDebug/qWarning, the matching printf-style qCDebug/qCWarning forms keep the format strings as they are. The streaming forms that call .nospace() work the same way with qCDebug. I keep the existing <QDebug> includes; the header itself has to pull in QLoggingCategory. The header needs a Q_DECLARE_LOGGING_CATEGORY, and exactly one source file needs the definition, which I still have to add to the build.

One thing changes in behaviour. When debug output for lcLibrary is disabled, the streamed arguments are no longer evaluated. Here those arguments are just attempt counters and strings, so nothing relies on side effects. A test should check that library messages appear under the new category name and disappear when a rule such as lcLibrary's name with ".debug=false" is applied, while the control flow of ejectDisc(), including retries, continue paths and return values, stays the same.